The simulator tests carry redundant scaffolding. One test creates a whole fresh host just to check that a record change made outside an edit is counted, although the neighbouring edit test already has the document, key and tempo data it needs. The file also closes and reopens its anonymous namespace for no reason. I want the same behaviour covered with less duplicated setup, and with failure messages that still make clear which check broke.

Today `CancelRestoresFramesAndRecordsAndUndoKeepsLabels` ends by undoing the edit. It then expects no `kQXTagTempoChange` records and a `Revision()` above `start`. `ChangesOutsideAnEditAreCounted` builds its own `Host` and a `QXKey::Of(1, kQXNew)` with a `QXTempoChange{0, 90, 1024, 0}`. It calls `QX_CreateEData` outside any edit and expects `UnjournaledChanges()` to be 1. I plan to fold that check into the end of the first test, rename the test to cover both behaviours, and tag the expectation with a message ("a change outside an edit is counted") so a failure still reads clearly inside the longer test. The sibling suites are being condensed the same way, and I'll keep the checks equivalent.

The merge is only valid if some conditions hold, and I still need to confirm them. First, the earlier part of the test probably already declares `key` and `change` with matching types. If the earlier create call rewrote `key` from `kQXNew` to a real number, the extra create must still succeed. Second, the count has to be exactly 1 at that point. Nothing earlier in the test may bump `UnjournaledChanges`, and I need to check whether the cancelled edit, the journaled edit or `Undo()` does. The assertion should pin down that only the out-of-edit create counts. Separately, the anonymous namespace is closed and reopened before `SimStaves`, and I'll drop that break so one namespace wraps the whole file. That part is cosmetic.